When the engine brings back a participant it had moved to the audience, the other clients keep showing that participant as audience. They stay that way until the service confirms the change, and a status reply asked for earlier can move them back. Bystanders should see the person as a speaker right away, and should keep seeing them that way.

Today the join handler sees that the returning user is not a speaker. It records the engine's role through `remoteRoleReported(peer->id(), false)` and then calls `addNewParticipantRtcData(peer)`. That merge takes the participant type from the existing record, which `moveParticipantToAudience` left as audience. So the user stays audience until the room service says otherwise. Only broadcasters join the channel, so a peer joining is the engine's proof that the user is a speaker. I'll add a manager method that flips the matching `metaData_` record to speaker and then does the same merge, so events still go out through the usual path. The join handler will call it only in the not-a-speaker case and call plain `addNewParticipantRtcData` otherwise.

In `RoomSync::applyParticipantRecords`, the engine-role override currently runs only when `question != 0`. It also ignores a push that arrives after the engine's report. A room socket push is newer than the engine's word, so it should update `lastQuestionBefore` to `roomQuestions_` and `isAudience` to match. Older replies should still be overridden. A test should cover both the engine return and a push naming the user speaker. It should check that the user is a speaker before any reply, and still a speaker after a status reply asked before the move.